Today a plain build of the daemon just dies on SIGTERM or SIGINT. It exits by signal, any replies still queued for clients are lost, and only sanitizer builds get a clean exit. Logrotate also has no way to make it reopen its log file. An administrator's stop should instead stop accepting new clients and deliver what is already queued, within a bounded grace time, then exit 0. A second signal should end it at once, and SIGHUP should reopen the log.

Right now `run_daemon` only hooks SIGTERM under `DPD_CLEAN_EXIT`, where `quit_loop` ends the loop at once. Every other build takes the default action, so the process is killed mid-write. Even the sanitizer path drops whatever the connections still hold. The loop is also created after `start_listener`, so a client that sees the socket early could signal a daemon with no handler yet. I'll drop the ifdef so every build behaves the same. I'll create the `GMainLoop` first and install the handlers before listening, all through `g_unix_signal_add`, so the work runs in the loop and not in async-signal context. The stop handler stops the listener and polls the registered pairs, in both directions, until nothing is left to send or the deadline passes. A repeated signal quits immediately, and SIGHUP reopens the log. While I'm at start-up, I'll also raise the soft descriptor limit to the hard one before listening.

Since SIGTERM now always ends in a return, the test fixture should accept only exit 0, and the header comment for `run_daemon` needs updating. A test should send SIGTERM while a large reply is queued for a client that isn't reading. It should check that the socket stops listening and that a new connection fails. It should also check that the reply arrives complete, byte for byte, within the grace time, and that the exit status is 0.